The source follows two formatting conventions. Some files put opening braces of namespaces, classes, structs and functions on the same line and wrap parameter lists near 100 columns. Others put braces on their own line and allow longer lines. The result is noisy reviews and a check that cannot be enforced. The wanted outcome is one consistent style across the engine and its tests: braces on their own line, one space before trailing comments, single-statement ifs and whiles on their own line, and wider wrapping. Behaviour must not change at all.

The hydra parser header currently opens `namespace engine`, `class SoundFontHydraParser`, and the nested `Chunk` and `Bag` structs with the brace on the same line. It puts two spaces before trailing comments such as the one on `count` and on the closing namespace line. It breaks the `readZones` and `checkBags` declarations early, around 100 columns. The matching source file, the test helpers and the resonance-layer tests all share this layout, so the header can't be fixed alone. Its declarations have to stay in step with the definitions, which get reformatted the same way.

I'm applying the style mechanically everywhere and not hand-editing only the files that look worst. Doing it by hand would leave drift and make the next pass noisy again. Every change here is whitespace and line breaking. No identifier, signature, comment text or error string changes. `readZones` and `checkBags` keep their exact parameter lists and are only rewrapped to fit the wider limit. Unbraced one-line ifs such as the early returns in `nextChunk` move their body onto the next line without gaining braces. Their meaning stays the same.

The edge case to watch is any line whose meaning could change when split, such as a macro or a string literal. I only see ordinary statements and declarations here, but the whole tree still needs a look. For testing, the existing suites should build and pass unchanged. A formatter check in CI would pin the style so it doesn't drift back.